A Musepack SV8 file that was cut short, for example by a failed write, has no seek table. Seeking in such a file makes the decoding library run past the end of the file without stopping. The player should refuse to seek in these files and report that they cannot seek, so it does not hang. Intact files should keep seeking as they do now.

Today the MPC decoder's SeekSample goes straight to mpc_demux_seek_sample whenever a demux exists and the frame is not negative. It does not override CanSeek, so callers probably treat every MPC file as seekable. The SV8 encoder writes the seek table last. When the file is truncated, the header's seek offset points to nothing, and the library then walks past the end of the file. I can't fix that inside libmpcdec, so the decoder has to decide at Open whether seeking is possible. It does this by walking the packets after "MPCK", reading each packet's key and size field. The size field is 7 bits per byte, with the high bit set on every byte except the last. When the walk reaches the "SO" packet, it follows that packet's offset and checks that an "ST" key is really there.

I store the answer in a seekable_ member that starts false and is set in Open. CanSeek returns it, and SeekSample returns KO_E_CODEC when it is false. Files that are not SV8 have no table, so they count as seekable, and so does an SV8 file where an "AP" packet comes before any "SO". A malformed size field, or a packet read of fewer than three bytes, counts as not seekable. Tests should cover three cases. An intact SV8 file seeks. The same file cut before its table reports CanSeek false and fails to seek quickly, with no hang. An SV7 file still seeks.